Today every error a command raises ends the process with exit status 1. The only exception is wrong usage, which ends with 2. That causes trouble for commands where status 1 already means something else, such as "nothing found": a real failure cannot be told apart from that result. Each command should be able to choose the status it exits with when it fails. The error and usage messages should keep their current layout, but their text should come from the shared resource strings.

At the moment `main` wraps `Main` in a try block. An `EUsage` prints "nxs: what" followed by "usage: …" with a raw `fprintf` and returns 2. Any other `std::exception` flushes stdout, prints "nxs: what" and returns 1. `Main` itself only sets the main thread, connects the subsystems and calls `RunCommand`. The catch sits outside the dispatch, so it has no idea which command was running, and the best it can do is a fixed 1.

`TCommand` is getting an `ErrorStatus` field. `RunCommand` is getting a `Reached` out-parameter, which it updates with each command as the dispatch reaches it. I'll move the try and catch into `Main` and declare `const TCommand* Reached` before the try, so it is still valid inside the handler. The general catch then returns `Reached ? Reached->ErrorStatus : 1`. If the error is raised before any command is reached, for example during `ConnectSubsystems`, the status stays 1. Wrong usage always returns 2, whichever command raised it. `main` becomes a one-line forward to `Main`. The alternative was to catch errors inside each command's `Run` and translate them there, but that would scatter the handling across every command. Keeping a single handler is simpler.

Both messages will be built with `Format`, using `res::SCliUsageError` and `res::SCliErrorLine`. The quiet dialog handler already uses `SCliErrorLine`, so the two outputs stay in one form. I still need to confirm that these resource strings reproduce the old "nxs: …" and "usage: …" lines exactly. Tests should check four things. A usage error exits with 2. A plain failure exits with 1. A failure in a command whose `ErrorStatus` is set to 2 exits with 2. The error text still follows whatever the command had already printed to stdout.